The command-line batch extraction decides which sections to extract by changing the selection in the archive view and then reading that selection back. The outcome depends on the window's state: it clears whatever the user had selected, and it cannot be checked without a view. Batch extraction should instead take its sections straight from the open archive, in archive order, choosing the ones the command-line pattern matches. It should also fill in the target folder, file type, delete mode and progress recording from the command line. This should be testable without the UI.

Right now DoExtract sets worker, flags, archive and recordProgress for both paths. In batch mode it then builds a name list from m_model's rows, clears the selection, and selects each row that chooseSections returns. It sets all when the pattern is empty. Both paths then meet in one loop that walks the model rows against SelectedRows() to fill job.tocEntries. So the batch choice goes through the view's selection model just to be read back. That is a roundabout path with a visible side effect, and it cannot be tested headless. The all flag is also redundant for batch, because chooseSections already returns every row when the pattern is empty.

I'll move the whole batch setup into the transfer module as a free function that takes the job, the SeqArchive and the CVexloCommandLineInfo. It sets worker, archive, recordProgress, targetFolder, fileTypeName and flags (kToolDeleteMode when deleteRecords is set). It takes names from archive.Entries(), runs chooseSections over them, and pushes the matching entries in archive order. It clears tocEntries first so a leftover choice can't mix in. The interactive path keeps its own field setup, and it keeps the selection loop inside the else branch, where all still comes from choose.m_nFiles. The header needs a forward declaration of CVexloCommandLineInfo. It should also include the job header directly instead of going through operation.h. When nothing matches, tocEntries stays empty, and the existing empty check after the branch still reports that to the shell.

A test should build a SeqArchive with a few entries, including names with and without a dot and one in a different case. It should run cases for an empty pattern (every entry), "*.zor" with deleting on, and a pattern that matches nothing. It should pre-fill tocEntries to show they get replaced. It should also check the archive pointer, the target folder, the "ZOR-ISAM" file type name for fileType 0, and the flags.